Several UI and INI tests check an expected error number with the same hand-written try/catch block around a call plus a FAIL line. Each copy is noisy and slightly different. We want one shared way to say "this call raises error N" so these assertions become one short, consistent line.

In this test, ControlArraysIterateInIndexOrderAndRefuseMissingElements, reaching the missing element with f.txt(15) sits in a try block. It calls FAIL() if nothing is thrown and checks e.number() == 340 in the catch for NumberedError. A file-local errorOf helper already exists in the controls test and does the same thing in a reusable way: it runs the action and returns the NumberedError number, or 0 if nothing is thrown. I am moving it to a shared support/error_number.h in tolvane::testing, so this file includes that header and uses tolvane::testing::errorOf with a lambda. I am not copying the helper into each file again.

One thing changes in behaviour. A call that raises nothing now shows up as the EXPECT_EQ comparing 0 against 340, not as a dedicated FAIL message. It still fails, but inside a single expectation, and the test goes on to the add(10) and displayName checks instead of stopping where FAIL() would. An exception other than NumberedError still escapes, as it does today. The test must still pin down that the missing index 15 yields 340.